Encrypted Office documents come out today as "no-summary", "no-outline" or similar, so a user cannot tell them apart from documents that simply lack an outline. Unreadable files also get a bare "unknown-format" with no reason given. Encrypted files should get a status of their own, and should name the encryption scheme when the file states it. "Unknown-format" and similar records should explain themselves through "detail" wherever there is something useful to say.

The header defines the Status enum and its parallel kStatusWords table, which StatusWord indexes by position. An encrypted status therefore goes at the end of the enum, with its word "encrypted" at the same position in the table. If the two drift apart, status words will be printed wrong. The detail field is documented as covering only kDamaged and kIoError, and the formatter likewise writes "detail" only for those two statuses.

I am widening detail so that it means "whatever the status alone does not say". That covers what the first bytes are for kUnknownFormat, and the scheme for kEncrypted when the file states one. Detail stays empty otherwise. The formatter then keys on a non-empty detail instead of a list of statuses, which keeps it from going stale as statuses grow. The encryption check runs only when the outline was not read, so an encrypted file that still has a readable outline stays kOk.

Tests should pin down several cases: an empty file, a zip that is not a package, an agile encrypted package, an RC4 CryptoAPI summary stream, and the encrypted-but-readable case.